Callers that want to read a given number of bytes from a stream into a string must first size a buffer for the whole count, even when far less data will come. On streams with a time-out, reading in pieces also gives each piece its own deadline. We want one string-appending read that only grows the string as bytes arrive, with a single deadline for the whole read.

Today Stream offers read(), write(), avail() and an end/failure state, and read() works on a caller-supplied buffer. A caller that wants count bytes in a std::string has to resize for the full count up front, which costs memory when count is a generous upper bound and little data comes. I am adding a virtual readAppend(std::string&, int count) that appends to the text and returns how many bytes came, from 0 to count, fewer for the same reasons read() gives. The base version loops over read() in bounded pieces, so the string grows only with real data. That needs <string> in the header.

A plain loop over read() is not enough for kinds whose reads wait under a time-out: each piece would restart the clock. Those kinds probably need their own override that keeps one deadline for the whole call, and I still need to check which kinds wait that way. Edge cases: count of 0 or less should append nothing and return 0. A short read or end of data should stop the loop, and existing text must be kept. Tests should pin a huge count against small data without a large allocation, a correct return value and appended content, and a single overall time-out on a waiting stream.